Term searches on an inverted file split into ten parts have no test pinning how truncation (`$`) and range (`[...]`) scans cross from one part into the next. These scans have to keep going past parts that hold no terms. When the first key belongs to a part but sorts after that part's last term, the scan has to start in the following part. If either case stops early, the search silently drops records. I want a test that fixes the expected results for these boundary cases on a partitioned file. Any scan that ends early should then fail it.

The existing TermEvaluator tests run against a single-part database, so scan behaviour at part boundaries is not exercised. A partitioned file is described by an `.inv` file listing boundary keys. Each part has its own `.n01_N`, `.l01_N` and `.ifp_N` files. A cursor that scans by truncation or range can walk off the end of one part's leaves. It must then open the next part and keep going. If it treats an empty part, or running off the end of a part, as the end of the index, it returns too few MFNs. That kind of loss is easy to miss.

I'll build the partitioned layout by hand in a fresh `TSearchDb`. I write the boundaries B through J, one per line with CRLF, to the `.inv` file, then create empty part files for parts 1 to 10. This is simpler than adding a fixture helper. It also keeps the layout visible in the test, which is why I need `<cstdio>`. I then insert A1, B1, D1, DA, E1 and J1 and assert `Space()->Partitioned` is 1, so the test cannot pass on a single-part index by accident. Part 3 (after C up to D) receives nothing, and several later parts stay empty as well.

The cases should pin these points. A range from A1 to E1 has to span parts 1, 2, 4 and 5, and a bare `$` has to return everything. A range starting at C is interesting because C belongs to part 2 but lies past B1, so the scan must begin in a later part and still find D1. `D$` starts inside the empty part 3 and must still reach D1 and DA. `CZ$` and `K$` must return nothing rather than leaking into following terms or failing. `J1$` checks the last part. D1 and D as exact terms check that plain lookups are unaffected.